The statistics window lists the glycaemia risk index only as two bare numbers, the hypo and hyper components. Nobody can tell at a glance which risk zone that puts the person in. The hypoglycaemia events are spread over three separate figure rows: events below 70, events below 54, and the mean length of events below 70. That reads clumsily. I want the window to show the risk index as the usual zoned chart with the current point marked, placed under the risk figures. Under it should be one readable line summarising the low-glucose events. The printed and PDF outputs should carry the same information.

Today StatisticsWindow builds a grid of figures with the risk column starting at riskColumn, which is 4, after a 16-pixel gap column. Below the grid it shows a RangeBar and an AgpChart. present() feeds the statistics to the range bar and the AGP chart. riskLines() in the statistics text code emits three event rows: events below 70, events below 54, and the mean event length. There is nothing visual for GRI, even though the window already reports griHypo and griHyper.

I will put a GriChart widget into the figure grid itself, in the risk columns starting at a fixed row well below the risk figures, spanning a block of rows and three columns. It is aligned left and top so it does not stretch oddly. A QLabel goes directly below it for the events. Placing it in the grid, rather than in the lower chart area, keeps it visually tied to the GRI numbers, and the hypo side of the left figures leaves that space free. The chart does its own painting through Charts::paintGri. The report can then reuse that painter for the PDF page, and the report layout gains a gri rect.

For the events, I drop the three rows from riskLines and add eventsText(), which folds them into one sentence. It pluralises "event", rounds the mean minutes with std::lround, and formats both bounds in the chosen unit. It returns an empty string when either count is missing, meaning no sensor data. The mean part is omitted when eventMinutesBelow70 is absent. The plain-text print path then needs its own "Hypoglycaemia events" line with a dash for the empty case, because riskLines no longer supplies one. The header gains the m_griChart and m_eventsLabel members, declared before m_chart to match the initialiser order. It also gains accessors griChart() and eventsText() so tests can reach them.

Tests should pin down the singular and plural wording and the rounding of the mean length. They should check that the text is empty without a sensor and that the bounds appear in mmol/L. They should check that the window's eventsText() follows present(), and that riskLines no longer carries event rows.